The RTF notes we save look wrong in LibreOffice. Text at the editor's 10-point default comes up at LibreOffice's own 12 points. When superscript or subscript runs to the end of a paragraph, LibreOffice drops the raised word and the paragraph after it. Saved notes should read the same in other programs as in the editor.

Right now `wanted` writes nothing for font or size until earlier text has set one. A property the document leaves unset gives font -1 or halfPoints 0 while `state_` is still unset. So the first run of a note at the defaults carries no \f0\fs20, and another reader applies its own size. Instead, I'll always resolve an unset family to font 0 and an unset size to `defaultHalfPoints_`. The first text then states both, and `writesRichEditStyle` and `encodesText` need to expect "\pard\f0\fs20". The superscript problem happens because \super stays open across \par or \cell, and LibreOffice loses that text.

I'll add `endParagraph`, called in `writeBlock` before the mark. When the alignment is not normal it writes \nosupersub and resets the alignment in `state_`. An empty block's mark format also gets its vertical alignment cleared, since a mark keeps no raised position. While I'm here, `underlineOf` should honour the old FontUnderline flag only when no TextUnderlineStyle property exists, which matches what the editor draws. Tests should cover superscript closing before a paragraph mark and subscript before a cell mark, plus the underline cases. An interop test should check that LibreOffice keeps both paragraphs, the <sup>, and 10pt.